The help text does not cover animation preview or onion skinning, so users cannot find out how to see the shapes play as frames or how to compare a shape with its neighbours while painting. The help should describe both features: how to open them, what each one shows, the controls and their limits, and that the onion skin never reaches tools, copies or saved files.

The help file lists the View menu with Shape Properties, Jump Window, the position windows and Show Grid While Zooming. It then explains the Shape Position and Tavrel Position windows and goes on to FILES. Nothing tells the user about the new Animation window or the Onion Skin view. I will add the three entries to the View row in the key table: Animation on P, Onion Skin on G, and the Onion Skin Shows choice of previous, next or both. I will also add a short section between the position text and FILES. Putting it there fits, because the animation places frames the same way the Shape Position window does.

Each limit stated in the section has to match the code. That means the 1 to 60 frames a second range, the default range of the current shape plus the seven after it, reverse play when First is after Last, the four-second refresh of edited pixels, and which settings persist. For onion skin I must check that previous is drawn red on alternating pixels and next is blue on the others, that each is shifted by the difference in offsets, that they appear only over transparency, and that neither tools, clipboard, files nor recovery copies see them. A test should pin those behaviours, especially that onion pixels never reach saved data.